The data-file code trims blanks in several places, but each source file carries its own private trim helper, and they disagree. One strips space, tab, CR and LF. Another strips space, tab, CR, VT and FF but not LF. The "¬" comment mark of the text file is also defined twice. Lines with the same padding can therefore be read differently depending on which reader sees them. I want one shared definition of which blanks are trimmed, covering space, tab, CR, LF, VT and FF, and one definition of the comment mark, used by every reader of the data files.

In DataLines, an anonymous-namespace Trim strips the characters in the local Blanks set, " \t\r\n", from both ends. ParseDescrLines, UnitTextKeys and IsBlankBlock all use it. The file also keeps its own TextCommentMark, "\xC2\xAC", for IsBlankBlock. The data-file source has a second Trim built on IsSpace, which counts VT and FF but not LF, and a second copy of the comment mark. Because these copies differ, a value padded with a form feed survives trimming in one reader and not in the other.

I'm putting a single TrimBlanks in base/Text, declared in its header, with the full set: space, tab, CR, LF, VT, FF. I'm moving TextCommentMark into DataFile.h as an inline constexpr so both files share one object. DataLines then includes DataFile.h and drops its local copies. I'm not adopting either existing Trim as the shared one. Each has a different set, and the point is that the set gets stated once. The find_first_not_of form handles an all-blank input by returning an empty view, and it keeps interior blanks. NormalisedKey relies on that, since it collapses inner runs itself.

In DataLines the net effect is that VT and FF now get trimmed too. The local Blanks constant stays because the split between keyword and values still searches it with find_first_of. That split does not treat VT or FF as a separator, which deserves a look later. In the data-file source, LF now also trims. In EndsWithBlankLine the slice it trims starts after the last '\n', so this probably changes nothing there. Classify, NormalisedKey, IsKey and ScanEntries switch over the same way. ScanEntries derives keyAt from key.data(), so the trim must keep returning a view into the original text rather than a copy, and TrimBlanks does.

Tests should cover TrimBlanks on each of the six blank characters at either end, on all-blank and empty input, and with inner spaces kept. ParseDescrLines should drop VT and FF padding around values and still yield an empty last value for "a,". IsBlankBlock should still accept lines that start with "¬" or ';'.